The statistics summary print forms have a chart variant, TqrZestStatGrafFrm and TqrZestStat01GrafFrm, and the print registry in namespace zort::print has no declared group for these chart forms. Without one, they cannot be registered and looked up like the other printouts. Charted statistics reports need to be reachable through the same registry.

This header declares one registration function per family of print forms in zort::print, and a comment after each names the form classes it covers. The statistics group, registerStatisticsForms, is commented with TqrZestStatFrm and TqrZestStat01Frm, among others. Nothing declared here mentions the chart forms TqrZestStatGrafFrm and TqrZestStat01GrafFrm. I could fold them into registerStatisticsForms, but that group's comment already carries a long and mixed list, and keeping the charts in their own group makes it possible to register or leave them out on their own.

So I declare registerStatisticsChartForms next to the statistics group, and comment it with the two chart classes in the same style as the others. The header is only half the work. The definition still has to be written in the implementation that registers these forms, and whatever central routine calls the other register* functions probably needs a call to the new one too. A test should check that both chart form names can be found once registration has run.